The register dialog's content is pinned to one fixed size, so on a display without a compositor (plain border line, no shadow) it does not fill the inner area. Also, when the dialog opens, focus lands on the zone box instead of the phone number users type first.

The shared build() helper fixes the dialog at 520x580 and the content widget at 500x560. That content size only matches the area inside the shadow band. When there is no compositor, the frameless dialog probably draws a plain line instead of the band, so the content should take the whole inner area, but the fixed size prevents it. I will drop the fixed content size, leave a comment saying 500x560 is the shadowed case, and let addContentWidget and the dialog's margins size it. I still need to check those margins to confirm it still comes out at 500x560 with a compositor. build() takes a contentName, so it is probably shared, and every dialog that uses it changes too.

For focus, ZovRegister currently leaves it to Qt's default. That probably picks the zone box, since it comes first in the tab order. I will call phoneEdit->setFocus() at the end of the constructor. Reordering the tab chain would also work, but it would change keyboard navigation for everyone. Tests should check that the content size matches the inner area with and without a compositor, and that focusWidget() is phoneEdit once the dialog is shown.